The program's directories (BaseDir, ProtDir) live as loose globals that production code and tests assign directly. The job-file tests and the others that redirect these paths should reach them through the single shared program context accessor instead, so that directory state has one owner.

Right now the JobFiles fixture saves the global BaseDir in SetUp, points it at a temp folder with a trailing slash, and restores it in TearDown. JobFilePath reads that same global when it resolves a bare name through FindFileCaseInsensitive, falling back to BaseDir plus the name. Once the directories move onto the object returned by Program(), this fixture has to read and write Program().BaseDir and include program/program_context.h. Otherwise it would either fail to compile or set a value nothing reads any more.

I'll keep the save-and-restore pattern exactly as it is. Other suites also repoint BaseDir and ProtDir, and leaking the temp path into them would cause flaky failures. I'm keeping the program_dirs.h include because the file may still need other things from it; that is worth checking. The existing tests should still pin down that a bare job name resolves under the redirected base directory.